The status words "Ready", "Integrating" and "Searching" are typed as separate string literals in several places: the event trigger, the port search, the live display that colours them, and the console output. If one spelling drifts, the display silently stops recognising that status and shows it in the wrong colour. There should be one shared definition of each status word that every part uses.

Today TriggerEvents::StartEvent calls m_setStatus with the literal "Integrating", and EndEvent calls it with "Ready". statusDisplay in the live display matches incoming text against those same literals to choose green or red. PortSearch sets "Searching" and "Searching" followed by dots, and ConsoleOutput keeps its own local kSearching constant. Nothing ties these together, so the coupling is only by convention. I will put the three words in one common header as named constants, kReadyStatus, kIntegratingStatus and kSearchingStatus, and make every producer and consumer use them. ConsoleOutput's local constant then goes away, because it would only duplicate the shared one.

The dotted search text is built by appending dots to the shared word. That means isSearchStatus probably still recognises it, but I need to check that its prefix test uses the same string. The constants are string_views, so where a std::string is needed, such as the dot concatenation, I convert explicitly. The comparisons in statusDisplay work directly with string_view. A test should check two things. First, statusDisplay given the value set by StartEvent gives red on white and bold, and given the value set by EndEvent gives green on black. Second, a dotted search status still comes out as one "Searching" line on the console.